When an item's line contains external characters (gaiji), the written line text should hold a blank where each one sits, so its figure can be placed over that spot. Callers also need, for each gaiji, its occurrence and where its blank falls in the text.

CStdItem already records gaiji as GaijiMark entries in m_Gaiji, each with an offset, a len and an occurrence. Line output goes through CLineComposer::OutputText on m_strValue for a from/to range. Nothing yet produces the text of a line with those gaiji spans swapped for a blank string. I am adding a const method that takes the composer, the range, the blank and an optional vector of (occurrence, byte offset) pairs. With no marks, it returns plain OutputText so existing output stays the same. Otherwise it emits the composed text between marks, records the position in the built string, appends the blank and skips the mark's len. I record offsets in the returned string, not in m_strValue, because composing can change lengths.

Edge cases: a mark is skipped if it starts before the current position or at or past `to`. The loop assumes m_Gaiji is sorted by offset. That is probably true, since UnmarkGaijiFrom pops from the back by offset, but it is worth confirming. A mark that starts inside the range but runs past `to` would push `at` beyond `to`, and that still needs a look. The header needs <utility> for std::pair. Tests should pin down three things: identical output with no marks; correct blank offsets and occurrences with several marks, including one at `from`; and that marks outside the range are left alone.